While one new archive is being created and holds the update lock, creating a different new archive in the same folder is blocked. That means one slow creation stalls unrelated archives next to it. Only the file actually being created should be locked, not the rest of its folder.

The test already shows that a second holder waiting on the name held for "b.tvx" sees UpdateLock::Outcome::kBusy, because the first creation is still running. The trouble is that the lock for a not-yet-existing archive probably reaches further than that one name, most likely onto the containing folder or a shared placeholder. So UpdateLock::AcquireName for any other new file in that folder fails or waits too. The fix belongs in how AcquireName picks what to lock for a missing file, and that still needs a look. The key is to lock a per-name target so that siblings stay independent, while a second caller for the same name keeps getting kBusy.

The test should cover both sides in one scenario. Right after confirming that "b.tvx" is busy, acquiring "c.tvx" with a zero wait must return kHeld at once. A zero timeout is deliberate: any folder-wide contention then shows up as a failure rather than a delay. The failure message should state the symptom, that one long creation keeps others in its folder from being made.